Today the morvane-demos player only runs on the headless backend. Asking for the SDL backend stops at once with "the SDL backend is not part of this build; run with --platform=headless", so there is no way to watch a demonstration in a real window, hear it, or use the keyboard and mouse. When the player is built with SDL available, choosing the SDL platform should open a window that honours the window, scale and aspect options and shares the instance folder as headless does. Builds without SDL should keep refusing with the same message.

Right now main checks whether options.backend is PlatformOptions::Backend::kSdl. If it is, it prints the "not part of this build" error and returns 1. Otherwise it calls SetUpHeadless and goes on to LauncherMain. The new SDL platform module offers an Install that takes its own Options plus an error string, and an Uninstall. Wiring it in comes down to guarding the include and a setup helper with MV_HAVE_SDL, so builds without SDL compile exactly as they do now and keep the old message.

The helper copies window, scale and aspect into the platform::sdl options. If installation fails it reports the error with the same "morvane-demos:" prefix and returns 1. It then sets the instance directory the way I expect the headless path does: the given folder when instance_dir_given is set, otherwise DefaultInstanceDirectory. That way a second copy meets the first one. I keep the backend choice in a local bool, because the teardown after LauncherMain needs it too. The SDL branch and SetUpHeadless become exclusive. The alternative, installing SDL on top of headless, would conflict over who owns the screen. Uninstall runs right after LauncherMain returns and before the headless screen observer is cleared and the audio output is written. Those later steps are unchanged, and I still need to check that they behave sensibly when SDL was the backend and headless was never set up.

Testing needs a real display. The SDL tests run the player under a private Xvfb server. They check the window title, that the test picture's quadrants appear after scaling, that Escape and closing the window end the run, how a second copy behaves, the chooser, and the sound captured by SDL's file audio driver. Each test skips when Xvfb is missing or the build lacks SDL, so headless-only setups stay green.